A NOT search such as "NOT (lot LIKE '%x%')" leaves out entries whose searched field is NULL. Our LIKE returns NULL for them, as SQLite's does, and NOT of NULL is still NULL. A user who asks for "not x" expects those entries too, since a missing text holds no x.

The extension's like() reads the pattern, the text and an optional escape. It returns without setting a result, which gives SQL NULL, when either the pattern or the text is NULL. So for a row with a NULL LOT or question, "lot LIKE ..." is NULL, NOT keeps it NULL, and WHERE drops the row. Rewriting every NOT query with coalesce would be the alternative, but the text is the odd case and the function is where the text's meaning lives. So I split the check. A NULL pattern still gives NULL. A NULL text gives 0 through sqlite3_result_int. The escape errors are checked before either, so they stay as they are. The positive search still finds nothing in a NULL text, because 0 is as false as NULL there.

The header comment must state the exception. The test that compares "SELECT NULL LIKE 'a'" with SQLite's own result has to move out and instead expect "0". The faq count for the NOT query on pitanje should go up to include the row with a NULL question. The search-rule tests should check that NOT finds entries with NULL fields, per field and across all fields.